In the results conversion, the multiplication-factors file is opened only once the list section is written, after the neutral output files have been begun. If the factors file exists but cannot be opened, the run still ends naming it, but by then an earlier run's neutral outputs have already been started over and are lost. The factors file should be opened with the result files, as one of the inputs, before any neutral file is begun. A failure to open it then leaves earlier outputs exactly as they were. A missing factors file must still mean every factor stays at 1.0.

Today `write_list_section` trims the factors name and calls `open_multiplication_factors`. Then `read_multiplication_factors(name)` calls the open again, which the comment says is harmless because reopening a unit on the file it already holds keeps its place. By that point `open_neutral_files` has finished and the neutral files are underway. Meanwhile `open_neutral_files` already opens the result files for conversion 2 before it begins the neutral files. So the late factors open is the one input that can fail after outputs are begun.

I'll move the open into `open_neutral_files`. It goes right after the result-file loop and only when `opt_conversion == 2`, using `dialogue().file_factors`, and it returns with `ierr` set if the open fails. Conversion 0 does not read factors, so it should not open them. I could leave the open inside the reader and just call it earlier, but that keeps the double open and gives two owners of the unit. Instead `read_multiplication_factors` loses its name parameter and its open. It fills the factors with 1.0, returns 0 when `kUnitFactors` is not connected, and reads what the road opened. Its closing `file_control` no longer has a name to pass, so it gets an empty string. I still need to check that `file_control` with an empty name is fine for a close and the messages don't rely on it. `write_list_section` keeps `factors_name` only to name the connected file in the list heading.

The edge cases are unchanged: a missing file or an all-blank name leaves the unit unconnected and every factor at 1.0, including one left at 3.0 by an earlier read. A short file should still exit with 24 and name unit 592 and the file. A bad field should still exit with 64.

The factors unit tests can no longer read by name. I'll give the fixture a small helper that opens and then reads, the way the road now does, and assert it returns 0 where the tests expect success. At the road level, a test should check that a factors file which is present but unopenable ends the run naming it and that an earlier run's neutral outputs stay as they were.